Working out a full name's given name, after a one- or two-character surname, currently lives in the name-notes class as a helper built on the advice tables. The poem browser also uses it for its name tooltips. The knowledge of how a name splits belongs with the advice tables, which already know the compound surnames. Callers should get the given name from the tables directly, so every feature splits names the same way.

Right now NameNotes::GivenNameOf takes the surname length from Tables().SurnameLength and passes it to the free GivenName helper. BestSource and Meanings use it, and so does PoemBrowser's tooltip. That leaves name-splitting in a class whose real job is looking up classical sources. The tables are the ones that know 欧阳 or 诸葛 make a two-character surname, so I'm giving AdviceTables its own GivenName(fullName). It returns the empty string when nothing follows the surname, like the free function does. Then I'll drop GivenNameOf from NameNotes and its header, and have all three callers ask Tables() instead.

I'm not keeping GivenNameOf as a thin forwarder. With the tables already exposed by Tables(), it would just be a second name for the same thing. The empty result for a bare surname needs care, because BestSource then looks up an empty key in best_. Behaviour should stay the same as long as the tables' method matches the old two-step call. A test should cover a compound surname with three characters, a two-character name with a single surname, and a surname alone, to confirm the given names come out unchanged.